The home tab struggles once the query history grows long. With thousands of past queries, the list should appear straight away, with the newest entries on top and only the rows actually on screen read from the store. After a new query, returning home should show it at the head of that long list. Separately, a quick second tap on "搜索" while the detail screen slides in can land on that screen's "+药箱" button and add the drug to the box unasked. That second tap should be ignored until the screen is in place, and a later tap should add the drug as usual.

The home tab keeps its history in `home->tableArray`, which now behaves as a paged list: it reports a full `size()` but only the rows it has read in `loadedRows()`. The history screen and the store layer are being moved onto this paged model together. In this test file, my job is to check that the home tab behaves correctly with that model under a realistic load, and to cover the stray-tap problem on the query path.

For the long history, I would fill the app store with 5000 rows of two items each using the store generator. I would rather not insert them through `saveDrugHistoryData` one at a time, because that is slow and does not match how a large store arrives at startup. The home tab only rereads its history when it appears again, so after filling the store I push a plain `JK_BaseViewController` over it and pop it, then let it settle. Then I check four things: `tableArray->size()` is exactly 5000, fewer than 200 rows are loaded, the empty view is hidden, and the first two codes on screen are the generator's codes for indices 4999 and 4998. Those last two checks pin down newest-first ordering over the generated query dates. The bound of 200 is loose on purpose. It only has to prove that the tab did not read every row.

The second half of that test covers what a paged list can easily get wrong: inserting a new query at the head. I type `kSupervision`, tap "搜索", wait for the detail screen, and pop back. The size should then be 5001, with `kSupervision` first and the previous newest row second. If the list only shifted its loaded window without updating its count, or re-read from the wrong offset, one of those two checks would fail.

For the double tap, the cause is timing. The first tap pushes the detail screen, and its "+药箱" button ends up under the same finger position before the transition finishes, so a tap 30 ms later counts as a fresh press. Waiting on real time would make the test flaky. Instead I switch `plat::Clock` to manual mode after typing the code, tap the centre of `searchBtn`, and wait until the detail has its answer. Before the second tap, the test asserts that the event button is visible and that it contains the finger point. Without that assertion, the test could pass only because nothing was under the finger.

Next I advance the clock by 0.03 and tap again. After that, `queryAllDrugBox()` should still be empty and "添加成功" should not appear. Then I advance the clock by 0.5 and tap once more, which should add the drug and show "添加成功", leaving exactly one box entry. This last step guards against the fix simply disabling the button. I restore the real clock at the end. One caution: if an assertion fails earlier, `setReal()` is never reached, so the fixture's teardown probably should restore the clock as well. That still needs a look.

The test file needs to include the history list header and the generator header. Related coverage lives in other files: the store tests cover page reads and migration, the history screen has its own long-list deletion test, and the query tests cover writes the store refuses.